Tests need to stop or kill a record-file writer after it has written its scratch file whole and before that file takes the real file's place. Today this works through one hook shared by the whole process. Any writer in the process fires it, and every test has to remember to clear it afterwards, or it leaks into the next test. I want the interruption set on the specific record file a test is driving. Other writers, including another object opened on the same path, should behave normally, and nothing should need resetting between tests.

Right now `ReplaceHook()` holds a function-local static `std::function`, and `SetBeforeReplaceHook` writes into it. Two places fire it. `Replace` calls it with the temporary path just before `::rename`. `InstallScratch` calls it with the scratch path just before the `renameat2` exchange, or before the plain rename it falls back to. Because the hook is global, the fixture's `TearDown` has to call `SetBeforeReplaceHook(nullptr)`. And once a test installs it, every writer in the process that reaches either call site will run it, not just the one the test cares about.

My plan is to give `RecordFile` a `BeforeInstall` callable as an optional third constructor argument, defaulting to empty, and store it as a member. `Append` passes it to `InstallScratch`, which now takes it as a parameter instead of reading global state. I considered keeping the global and making it thread-local, which would be smaller. But tests run readers on other threads, and what the tests actually want is "this writer pauses". Tying the callback to the object says exactly that, and it needs no cleanup. I'll drop the call in `Replace` entirely. The tests that use this stop at a shift's install, and `Replace` has no object to carry a callback. Whether any test relied on the `Replace` call site still needs a look.

The default `{}` keeps every existing construction unchanged, and the `if (beforeInstall)` check keeps the empty case free. The callback is copied with the object, and I doubt any copying of `RecordFile` matters here. I'll remove `SetBeforeReplaceHook` from the header and the implementation, along with the `TearDown` reset.

In the reader-waiting test, I'll construct a second `RecordFile` on `Buffer1.db` carrying the stopping lambda and append through it. That way the test keeps showing readers blocked while a writer sits between writing the scratch file and installing it. In the fork test, the child builds its `RecordFile` with a `SIGKILL` lambda, and the parent should still find the old file intact. Neither test confirms the callback fires only for the object that carries it.